A preview run, which changes nothing, writes to the log file exactly like a real run. Anyone reading the log later cannot tell which lines describe actions that really happened and which only describe what a run would have done. Preview lines must be clearly marked as such.

Append_To_Log_File opens the log for appending and returns quietly if it cannot. Otherwise it takes the text, flattens it with Single_Line, stamps it with Log_Line and the current time, converts it to Cp1252 and appends CRLF. Nothing in that path knows whether a preview is running. Now that contact saves, deletions and task creation can be routed through a write gate that only records in preview, the log fills with ordinary-looking entries for changes that never reached disk.

The simplest fix is to ask outlook::Previewing() from Write_Gate.h at the point of writing and put "[Preview] " in front of the flattened text. The time stamp stays first, so the line format is unchanged and the marker goes where a reader scans. Doing it here covers every logger, so no caller needs to pass anything new. A test should check that a preview line carries the prefix after the stamp and a normal line does not, and that a log that cannot be opened is still skipped without error.